When the service answers the hot-topics, user-relation or reverse-geocoding request with an error document, the app treats it as an empty success. We want those requests to report the service's error code, so callers can tell a failure from "no topics", "not related" or "no place".

Today XmlHandlerHotTrends and XmlHandlerGeoToAddress are XmlReplyHandlers but are documented as not recognising error documents. XmlHandlerUserFriendships derives from XmlHandlerBase and reports no code at all, so an error reply leaves both flags false, which reads as "neither following nor followed". The other handlers in this family already get a service error's code through the XmlReplyHandler machinery. Making friendships an XmlReplyHandler and relying on that same error rule for hot trends and geo is simpler than special-casing each one. XmlHandlerMap stays as it is, because a missing map should not hide its post.

The friendships caller probably needs to run the handler for a code and take the flags only on KeloNoError. For geo, an error document's code should take precedence over the resultCode rule. Tests should add all three handlers to the error-reading set so they return the fixture's code. They should also check that malformed replies yield ParseXMLError, and that the map handler still returns 200 with an empty mapUrl.